The statistics verification screen shows catalogue advice in a memo, which is a fixed-size label. When the advice is longer than the box, the bottom of the text is cut off, and the user cannot reach it. That hides part of what the catalogue says. A memo should be able to offer a vertical scroll bar when its text does not fit. The bar should appear only when it is needed, respond to the mouse wheel, and go away and return to the top once the text fits again, for example after clearing.

Today Memo is a QLabel subclass with a lines counter. setPlainText, appendLine and clear set the label text and keep that count. Painting is left entirely to QLabel, which draws word-wrapped text inside its contents rectangle and simply clips whatever overflows. Nothing ever measures the text against the available height, so a long advice text just loses its tail.

I want scrolling to be opt-in through a setScrollable(bool) call, with the scroll bar as a child QScrollBar created on demand. Converting the memo to a QPlainTextEdit or wrapping it in a QScrollArea would mean reworking every form that places memos at fixed positions. Memos that are not scrollable should stay plain labels. After every text change and on resize, updateScroll hides the bar and measures the wrapped height with fontMetrics().boundingRect using Qt::TextWordWrap. It measures at the text width minus the bar's width, since the text will be narrower if the bar shows. If the text fits, the value resets to 0. Otherwise the bar goes along the right edge inside the frame, with range needed minus visible height, page step equal to the visible height, and single step equal to one line height.

Painting is where it gets delicate. When the bar is visible I draw the frame myself with drawFrame. Then I draw the text clipped to the text area and offset upward by bar->value(), using the foreground role colour, aligned top-left and wrapped. The text area has to match where QLabel itself would lay the text out, so that switching between the two paint paths does not make the text jump. textRect takes contentsRect, subtracts margin(), and applies QLabel's rule for a negative indent on a framed label: half the width of an 'x', minus the margin. It then trims at the bar's left edge when the bar is visible. When the bar is hidden, the normal QLabel paint runs unchanged.

On the edge cases: a wheel over the memo is forwarded to the bar only when it is visible, and otherwise goes to QLabel as before. The bar's valueChanged signal triggers an update so the text repaints. Turning scrolling off deletes the bar. clear() also goes through updateScroll, so the bar hides and the value returns to 0. Calling setScrollable with its current state does nothing. The header needs the new protected overrides, the private helpers and a forward declaration of QScrollBar. Whichever form owns memoStatisticaAree has to turn scrolling on, and that call still needs adding there.

The test should find the QScrollBar child of memoStatisticaAree and check it stays hidden after one short line. After several long lines that wrap, it should check the bar is visible with a positive maximum. It should then render an image, send a wheel-down event to the memo, and check that the bar's value rose and that a second render differs from the first. Finally it should clear the memo and confirm the bar is hidden again with value 0.